If the scale is switched to "not in use" while its port is open, for example during live reading in the scale settings dialog, and the settings are saved, the port stays open. Nothing reads from it, and the dialog still shows live reading. Saving a scale as not in use should release the port and end any live reading.

CScaleReader::Close stops the poll timer. It then returns early when there is no port, when the port is not open, or when settings.useFlag is 0. That last condition is the problem. In the dialog, OnSave stores the form into reader_.settings before anything tries to close the port. Once useFlag is 0, Close quietly does nothing and the port stays held. I'm dropping the useFlag check from Close so that any open port gets closed. Whether the scale is in use should govern opening a port, not releasing one that is already open. I'll update the header comment to match.

The dialog also needs work. OnLiveReading toggles inline, so I'm moving the stop path into a StopReading helper that closes the reader, restores the live button text and clears live_. OnSave calls it when useFlag is 0, whether or not live reading is on. Saving with the scale still in use must keep the stream running.

I'll add two tests. The reader test opens, sets useFlag to 0, closes, and expects both the port and the reader to be shut. The dialog test checks that saving while in use keeps the readings coming. It then checks that saving as not in use closes the port, ends live reading and resets the button label.